A problem that continues from a restart file currently opens its output files fresh, so the results of the earlier run are emptied rather than continued. A restart that has nothing left to run should end before any file is opened. The run also reaches the mechanics and the chemistry only through hooks on the assembly, so tests cannot swap them cleanly. Restarts should carry on the earlier output, and the whole run should take its mechanics and chemistry as explicit services. Tests must be able to supply their own services, while the default run keeps no mechanical models and no chemical system.

Today main_program creates a RunData, then opens the files and reads the general data. It allocates the work arrays, calls prepare_run and starts time_loop with whatever assembly it was handed. The one-argument overload just default-constructs an ElementLoopAssembly and delegates. Nothing looks at the restart state before input::open_files, so a continuing run probably reopens and truncates its outputs. Stress integration and speciation hang off virtual Assembly methods, and the assembly needs nothing from the run to be built.

The restart check has to come before open_files. I call refuse_finished_restart(ch) first. It probably stops the run when nothing is left to run, and when the restart continues it tells the channels to carry on with carry_of, so the later open appends instead of emptying. Next I want the mechanics and chemistry as a Services pair, meaning assembly::Services, passed to prepare_run (chemistry only) and to time_loop. The virtuals on Assembly go away, which is why the new element-loop assembly needs its inputs at construction. Those inputs are the channels, the run data, the flow params, the law memory, the atmospheric state and the services. That means the default path can no longer build its assembly up front and delegate. It has to read the general data, set sc.flow_params from FlowParams::from(rd), construct the assembly, and only then prepare and loop.

To keep the three overloads from drifting apart, I put the reading into one helper, read_general_data, and the preparation plus loop into another, prepare_and_loop. That leaves the flow_params line repeated in two places. I accept that, because the order is forced: the assembly needs flow_params, and the data must be read first. The assembly-only overload defaults to HeldMechanics and NoChemistry, matching the header's description of the standard run. Those service objects live on the stack of the caller for the whole run, and Services holds references to them, so their lifetime is covered.

Callers of prepare_run and time_loop elsewhere need the extra arguments, and RunScalars now owns laws and atm, which the exchange state refers to. Tests should pin down three things. A continuing restart must leave the earlier output content in place and append to it. A finished restart must open no files. A test-supplied Services pair must actually be the one reached during the time loop.